When a document is saved under a new path (Save of an untitled document, or Save As into another folder), the preview keeps resolving relative pictures against the old folder until the next edit. The preview should update at once so pictures come from the document's new folder.

Right now the conversion host watches the document only for edits, replaced texts, and a chosen stylesheet. Each request takes document_->path() as its documentPath. A change of path alone asks for nothing, so the page shown keeps links resolved against the previous folder. I want to react to Document::pathChanged. Refreshing straight from that signal would be wrong, though. New and Open also set the path, and they replace the texts, which already triggers a refresh. Reacting to the path as well would send a second request.

So pathChanged will start a single-shot, zero-interval timer. The check then runs after the command that set the path has finished. I record the path of the newest request in requestedPath_. When the timer fires, it calls refresh() only if a document is followed and its path differs from that recorded path. That means New and Open, which already sent a request with the new path, add nothing, while Save and Save As do cause a refresh. stop() has to stop this timer along with editBatch_. The header comment on follow() should say that a new path is one of the things that asks for a page at once. Tests should check three things: Save As into a different folder produces exactly one new request carrying the new path, Open produces no extra request, and nothing fires after stop().